When a run is stopped by a signal, the summary always appends the verdict message from before the interruption. That only makes sense if a line actually failed. Otherwise it reads like a conclusion about polls that never finished. In that case the summary should report the counts reached instead.

Today interruptedRun takes the decision from decideRun and returns early on exit status 3, because nothing was polled on a port that never opened. In every other case it sets the verdict to Interrupted and the exit status to 128 plus the signal number. It then builds "INTERRUPTED by SIG… , so no verdict; until then: " followed by whatever decideRun said. When decideRun reported a failed line (exit status 1), that tail is real information worth keeping. For any other status the run was cut off while still waiting on polls, so echoing decideRun's message presents a half-finished run as if it had been judged.

I'll keep the prefix and the exit-status handling. I'll branch on whether the original exit status was 1, and I must capture that before exitStatus is overwritten. For the non-failure case I'll format the record's counts with withCounts, which probably already produces the usual count suffix. That beats writing a separate phrasing. I'll build the prefix once, still falling back to "a signal" when sigabbrev_np returns null. Tests should pin down four things: a failed line keeps "until then:" and its message; a non-failure gives prefix plus counts only; the exit status is 128 plus the signal; and an unknown signal names "a signal".